Each batch command of the program reads argv its own way. `--render` is found by scanning for the word anywhere. `--eval` has its own loop. The launcher takes argv[1] as the document even when argv[1] is an option. So `--render` mixed with calculator options, a repeated `-o`, or an unknown flag gets inconsistent handling, and there is no `--help` or `--version`. All commands should accept and reject arguments by one set of rules, and the program should be able to list those rules.

In this file, IsRenderCommand scans argv for "--render" with strcmp, and main uses it to choose the render path. RunRender then walks argv again by hand. It takes the next word for `--render`, `-o` and `--size` when one exists, and treats anything else as a usage error. A repeated `-o` silently overwrites the earlier value. A missing value is reported as the option itself being wrong. The calculator and main each do their own scan, so the three disagree about what a valid command line is.

I am moving all of this into the shared ParseCommandLine, which works from the option table. IsRenderCommand goes away because main now switches on line.command. RunRender parses again, returns Usage with line.culprit on any parse error, and demands Command::Render. Then it only reads values from line.options. ParseSize gets a std::string copy because the values are now string_views. Any table option that is not handled here falls through to Usage, so adding a render option to the table without handling it fails loudly. Usage's second parameter probably needs a look, since I now pass a string_view culprit and a std::string. The calculator path gets the same treatment. Tests should pin down that `--render x -o y.png` works, that a repeated `-o` is rejected, and that `--size` with no value is reported. They should also check that a bad size still gives the WxH message and that an unknown flag fails.